The AI tab in the settings window shows how many AI replies are cached and lets the user empty that cache. It says nothing about the senders the app has learned from the user's choices, and offers no way to forget them. Users should see that count too, and be able to clear it the same way.

Today, when a store is passed in through Services, the SettingsWindow constructor builds one ResultCacheSection around the ObjectStore. It inserts that section into the AI tab's column just before the closing stretch. The store now keeps learned senders as well, reachable through learnedSenders() and forgetSenders(). That second section would count and clear in the same way as the reply cache, only through different store calls. Writing a second near-identical class seems wasteful, so I'd rather generalise the widget into a StoredCountSection. It would have two factories, replyCache and learnedSenders, each bound to the right count and clear calls.

Both sections are inserted at count() - 1. The second lands below the first and still sits above the stretch. Without a store neither section is built, and learnedSection() returns null just as cacheSection() does. The header needs the new member and accessor, and its doc comment should mention both. The test should learn a sender, open the window, and check that the learned-senders section shows the right count. It should also check that clearing it empties the store and reports what was done. The reply-cache behaviour should stay unchanged.